A search's first pass over a large memory-mapped stream or table is slow. The kernel maps the file in small pages, so a cold scan takes a great many page faults. Large mapped files should be backed by huge pages where the kernel allows it, to cut that fault overhead for this process and for later ones. Small files and kernels without support must keep working as they do now.

Right now MappedFile::Map rejects a bad descriptor, a zero size or a size above SIZE_MAX. It then mmaps the whole file read-only and MAP_SHARED, and stores the pointer. Reads through this mapping fill the page cache in small folios and fault them in piecemeal, so the first sequential pass pays one fault per small chunk. My fix is to call madvise with MADV_HUGEPAGE on the mapping after mmap succeeds. It only applies when m_size is at least 2 MiB, because smaller files cannot hold a huge folio anyway.

I guard the call with #ifdef MADV_HUGEPAGE so platforms without it still build. I ignore the return value, because the call is only a hint. If it is refused, the mapping behaves exactly as before, and Map still returns true. Huge-page backing of file mappings probably depends on kernel configuration, so the benefit may not show up everywhere. Tests can only check that mapping and reading files both below and above 2 MiB still work and return the correct bytes.